When a drive or volume is dropped on the main window or on the entry editor and gets refused, the warning text is looked up under a different key in each language section (Main and AddEdit). However, both lookups share one English fallback string. That makes it impossible for the two sections to fall back to their own wording, and it hides which fallback belongs to which key. Each section's key should carry its own English default, while the messages users see today stay exactly the same.

Today every refusal is a flat record with three fields: `main_key`, `editor_key`, and a single `english` string. `Refuse` decides from the `DropReceiver` whether it is speaking for the main window or the editor. From that it picks `LangSection::Main` or `LangSection::AddEdit` and the matching key. It then asks the language object for the text, with `refusal.english` as the default in both cases. When a system error code is present, it formats the text through `GetLangTextFmt` with the error description. Otherwise it uses `GetLangText`. The caption is always the "Warning" entry from `MessagesType`, and the buttons are OK only.

The weak point is that the English fallback is tied to the refusal rather than to the key. A key in Main and a key in AddEdit are separate entries in the language files, and nothing says their default English must match. With one shared string, a section that wants its own wording cannot have it. Anyone reading `kNotADriveRoot` also has to pair `NotVolDrive` and `NotAVolOrDrive` with the text by position. I want each section's entry to be a self-contained pair of key and English text, so the record says exactly what each lookup falls back to.

I considered adding a second English field next to the existing one, giving `main_english` and `editor_english`. That keeps the flat shape but doubles the positional fields to four strings per initializer, which is easy to mismatch. A small `Text` struct holding `key` and `english`, with `Refusal` holding one `Text` for `main` and one for `editor`, groups each key with its fallback. It also lets `Refuse` pick a single `const Text&` once instead of picking the key and then reaching back for the shared English. The selection logic stays a single ternary on `main`, so behaviour does not depend on anything new.

For the content, I copy the current English text into both halves of every refusal unchanged. The strings with `%s` keep their placeholder and the `\r\n\r\n` before "System message" in both sections. That matters because the formatted path substitutes the error text into whichever English string is chosen, and a mismatch there would silently drop the system message. `kJustOneItem`, `kSystemDrive` and `kDriveNotAccessible` already use the same key in both sections. They still get two entries, which is redundant but uniform and costs nothing at run time since everything stays `constexpr`. The line lengths grow, so I wrap the longer initializers so each section sits on its own line.

Since the visible text should not change, the existing expectations on refusal messages remain the main guard. Some drop tests need a look, though. The updated tests now say that when the settings list only USB drives, dropping `C:\` reports "This is not a USB drive !" rather than "This is the OS drive, can't use !", because the system disk is not on USB. A test that still wants the OS-drive message has to set `ListOnlyUSBDrives` to false first. That comes from how the checks are ordered elsewhere rather than from this restructuring, but the tests around drops have to agree with it.

A test should pin down that each receiver gets its own section's key and fallback. A refusal dropped on the main window should produce the Main text, and the same refusal on the editor should produce the AddEdit text. A case that carries a system error should still show the substituted message in both. Those cases would catch a swapped `main`/`editor` pair in any initializer.